The story picture table only covers scenes up to the Donatello portrait, so the backgrounds and character portraits used in scenes 12 through 22 are never generated. Those scenes reference pictures such as the gold foyer, the rooftop shots, the airstrike, and the Brask, Oleck, Gian and Andy portraits, and currently show nothing. Please add generation for all the stills and portraits those later scenes need.

Today storyPictures() returns a static list of entries. Each entry pairs a resource path such as "storyBG/..." or "storyCharas/..." with a kind (K::Still or K::Portrait) and a function that draws the Canvas. The list stops at "storyCharas/don1", so anything scenes 12 to 22 ask for has no generator. I'll extend the same table rather than build a separate list per scene range, because whatever consumes storyPictures() probably iterates it generically. Appending entries is then all that's needed on the consumer side.

The drawing functions also need declaring in the story namespace header, under a matching "Scenes 12 to 22" comment, and each needs an implementation returning a Canvas. The path strings must exactly match what the scene scripts reference, including their case. Names like "storyBG/braskolkill", "storyBG/giankill" and "storyCharas/braskdie" are lowercase while the C++ functions are camelCase, so I'll copy the paths as the scenes spell them. Backgrounds are Still and characters are Portrait. A useful test checks that every picture path the scenes 12–22 scripts reference appears exactly once in storyPictures(), with the expected kind.